The save benchmarks measure the wrong floor. They compare the screen's save against a libpq pipeline that sends one call per row. The saves no longer work that way: they send the rows of a call in one statement to kv_call_rows. So the "save / floor" ratio, whose goal is at most 3, is measured against a baseline the save does not use, and the ratio is misleading. The floor should be the statement the save actually sends, run through libpq. The per-row pipeline should still appear as its own line, so both figures stay visible.

Today `Libpq::pipelinedSave` builds a transaction in pipeline mode. It sends BEGIN, the `first` calls, one call of `fn` per row, the `last` calls, and then COMMIT. Every 500 statements it stops and reads results. `printSave` labels that time "libpq pipeline floor" and divides the save by it. The save itself now goes through ExecRows, which sends a single `kv_call_rows(name, table)` statement. Because of that, the floor does not describe the cheapest way to send what the save sends. The benchmark needs a floor made of that same statement sent by libpq, plus the old per-row pipeline as a separate line.

I'm splitting the pipelining out of how the statements are built. A small `Sent` struct holds SQL text with `$n` markers and the bound arguments. A general `pipelined(statements)` wraps any list of `Sent` in BEGIN/COMMIT. `pipelinedSave` becomes a thin builder over it, and a new `statementSave` swaps the per-row calls for one `kv_call_rows` statement. A static `rowsCall(what, fn, rows)` returns `SELECT * FROM what($1, $2)`, so the training-record benchmark can also build a `kv_check_rows` call. The other option was to keep adding parameters to `pipelinedSave`, but that would tangle the two shapes of statement together. For the floor to be honest, the array literal has to match the query layer's byte for byte. The private `argumentTable` in the query layer therefore becomes the public `ArgumentTable` and is declared in its header. The bench then includes `core/callrows.h`, which I probably need to check is the header that declares it.

The drain loop also has a latent problem. It counts results against `pending` and then reads one more result, treating that as the sync. In pipeline mode each statement's results end with a null result of their own. Counting results therefore stops one short, and the extra `PQgetResult` reads the wrong thing. With many results in one batch this gets even less reliable. I'm changing drain to reset `pending`, fail early if `PQpipelineSync` fails, and read results until it sees `PGRES_PIPELINE_SYNC`. Null results in between are handled as they already are, by checking the connection status. Errors are still reported and set `ok` to false, and a failed transaction still sends ROLLBACK instead of COMMIT.

Edge cases. `pipelinedSave` with empty rows still sends no call of `fn`, as before. `statementSave` with empty rows would send `kv_call_rows` with an empty table. The query layer skips that case, so I should check whether any benchmark calls it with no rows. Each of these runs writes real records, so every variant needs fresh data. The attendance benchmark handles this by shifting the date range per variant. The training-record benchmark reuses the pipeline's records, so it deletes them before writing the floor.

`printSave` gains a `pipeline` argument and prints four lines. The floor line becomes "floor: libpq, one statement", and the ratio is now taken against that floor. Both benchmark mains must collect a `pipeline` vector alongside `floor` and pass the median of each.

For tests, the benchmark itself only needs to run without printing a negative time. The correctness that the floor relies on belongs in the bulk-save tests. The companion a function uses with `kv_call_rows` must refuse each bad row exactly as that row's own call does, with the same SQLSTATE and message. It must name the row, write nothing, and for good rows store exactly what the calls would. With that pinned down, the one-statement floor is a fair comparison.